The user action history window ("Historique des opérations") is still unavailable in the running program. The start-up list still marks history purging as a waiting hook, and users cannot consult or filter the history from the "Utilitaires" menu once a company is loaded. Throw-away printing or export of a list's current view is also not wired in. Both are needed to complete the lists area.

The program start-up, InstallProgram, installs the dunning, transfer and list services and sets the list opener. It does not install the history window or list printing. The expected-slots table still records the "purgeHistory" hook as waiting for the FrmHistoUti user action history. To have the history window opened through the window manager, I call lists::InstallHistoryWindow right after the list services. I add report::InstallListPrinting beside it so lists can print or export their current view. Both headers get included. Once the history window is installed, the hook is served, so the "purgeHistory" entry comes out of expectedSlots. If it stayed, that list would be wrong.

Elsewhere, the menu gets an Util 13 item "&Historique des opérations", hidden until ShowUtilityMenus runs, and RightsMap maps FrmHistoUti to right 58. Those are probably fine as they stand, but they still need a check. An end-to-end test on the demo company should confirm three things: HUtil is purged at its limit when the company loads, the window opens from the menu and filtering shrinks its rows, and a business list exports to a delimited text file with the expected number of lines.